On PostgreSQL a large query comes back whole before the first row can be read, so a season's ticket list or any long report holds the entire result in the program's memory at once. Rows should instead come from the server a block at a time as the program reads them. This must not leave a transaction open between reads, so another station can still change a table, even its columns. A change must still see its own uncommitted rows, a failed statement must be reported as the clerk wrote it, and a connection lost mid-read must be reported and reopened by the next read.

Today a SELECT sent to PostgreSQL is probably executed as it stands through ODBC, and the driver collects every row before handing back the first. For the 200,000-ticket season that means the whole detail list sits in memory. I want a server cursor for a plain SELECT: DECLARE it, fetch the first block in the same round trip, then send FETCH FORWARD for the next block only when the reader steps past the last row it holds. I also want CLOSE sent when the rows end or the query object goes away.

The driver offers its own declare/fetch mode, but it wraps reading in a transaction that stays open while rows remain. That would make another station's ALTER TABLE wait on a clerk who left a list open. So I declare the cursor myself as NO SCROLL WITH HOLD. Outside a change it then lives past the implicit commit, and the connection stays idle between fetches. Only a plain SELECT can go through a cursor. SELECT INTO, the FOR UPDATE/SHARE/NO KEY forms, several statements, EXPLAIN, WITH and anything else still run as they stand. A bare FOR inside substring, and words inside quoted texts or names, must not disqualify a statement. One-value helpers such as QueryInt and QueryCountInt keep reading whole, since a cursor would only add round trips.

Inside a change, the cursor is declared in the change's transaction, so the reader sees its own uncommitted rows just as before. Nested levels are probably savepoints. Rolling one back drops any cursor declared after it, so a query opened there keeps the first block it already holds, loses the rest, and the clerk is told the rows were taken back. The outer change then continues. A cursor declared before the change is WITH HOLD and already committed, so it reads on across both commit and rollback. After a failed statement the transaction is aborted and CLOSE would fail. A query destroyed in that state therefore has to remember its cursor and close it once the rollback is done, without showing a box.

Errors need care. If the server refuses the statement, the message should quote the SELECT the clerk wrote, not the DECLARE text wrapped around it. No transaction may be left behind, so the next statement runs and its effect is visible to another connection. If the server ends the connection between blocks, the rows already held are read, then exactly one lost-connection message appears. The next Open must reconnect, say so with the usual reconnected text, and read the whole result.

Beyond the backend, the PostgreSQL SQL helpers need a predicate that decides which statements read through a cursor, plus builders for the DECLARE, FETCH and CLOSE text. The block size should be a public constant on the ODBC backend so tests can straddle block edges. The benchmark should measure the peak memory added by reading every ticket, compared with the driver used by hand.

The tests on the server should pin down the following. The first statement sent starts with the DECLARE. The second block's FETCH goes out exactly when row block+1 is read. The backend stays idle and an ALTER TABLE from a watcher succeeds mid-read. pg_cursors counts one while reading and zero at the end of the rows or when the query is destroyed. Rows, including Chinese text, arrive whole and in order across the edges. The refused-statement, nested-rollback, aborted-change and terminated-backend cases should behave as described above. A separate unit test should list which statements qualify for a cursor.